The TZX block readers and writers pick the values they need out of a block's parameter rows by bare position: a 1 here for a jump target, pause length, loop count or text, a 2 there for a selection title. Nothing ties these numbers to how the block layouts are defined or to the code that builds the same blocks, so a reordered layout would silently read the wrong row. I want each lookup to say which field it means, using the same field names as the rest of the tape code. The bytes written and read must not change.

Today the TZX block code reads fields with calls like tzxparamnumber(params, 1, 0) or tzxparam(params, 2). The same implicit positions appear in targetdistance, writetzxpause, writetzxloopstart, writetzxselect, writetzxsignallevel and tzxtargetsoutside. Each literal is right only because it happens to match how the block stores its parameters. The block composer and the PZX writer are moving to named field indices from a shared fields header. This file should use that header too, so every place that touches a given row agrees on what it is called.

Most calls map to one name. A jump or call target becomes jmf_target, a selection title slf_title, a loop count cnf_value, and a signal level or text txf_text. The awkward cases are the helpers that serve more than one block type. targetdistance checks the target of whichever type it is passed: jump, call or selection. writetzxpause handles both the PZX pause block and the TZX pause/stop, so it reads a delay and a counted value through one lookup. I could branch on the type to pick the right field name, but that adds code paths just to read the same row. Instead I read through one name and add a static_assert that the other layout puts its field in the same place: slf_target equals jmf_target, and ppf_delay equals cnf_value. If a layout ever diverges, the build breaks rather than the tape.

Behaviour must stay byte-identical, so I need each name to resolve to the row the old literal used. Otherwise a jump distance, a selection title or a pause length would come from the wrong row without any error. Default values stay as they are. Targets keep 0 in targetdistance and -1 in tzxtargetsoutside, so a block with no parameters still counts as pointing outside. Pauses and loop counts keep 0, and a pause of zero or less still writes nothing. The new include goes next to the TZX headers. The string-block writer and the outside-target report elsewhere need the same treatment.

A test should round-trip a TZX file containing a jump, a call sequence, a selection with several titled entries, a pause, a loop start and a signal-level block, and check that the output matches the input byte for byte. It should also check that a jump to a block missing from the file is still reported as outside. The static_asserts cover layout drift at compile time.